The season build tests do not pin down several rules the build is meant to follow. A salary line giving an injury reason with zero weeks out should leave the player healthy. A drafted rookie left as a free agent should keep his ratings instead of being rated by his pick. A quarterback's peak age should move later over the decades, reaching 35 by 2010. Only builds before the first capped year, 2015, should fit payrolls to 95 % of the cap. Separately, the hand-rolled progress-bar counting in the build test is awkward to reuse in other suites and should be simpler.

The build test checks that the progress bar ends full by copying the host services, installing lambdas that write into two static counters (the steps opened and the steps taken), running Build_Season_Database, and restoring the saved services. That works, but the season simulator test needs the same check, and copying the static-counter setup into each suite invites mistakes, such as forgetting to restore the host. I want a small shared scoped helper, Progress_Steps in common/progress_steps.h, that hooks the progress callbacks for its lifetime and reports Taken() and Total(). The build test then opens a block, builds, and compares the two. A scoped object is better than the inline swap because restoring the services cannot be skipped.

In the salary-line test the injured player's weeks are already checked, but his injury code is not. I add a check that it equals Find_Injury_Code("Knee"). I also add a case where a line names Knee but gives 0 weeks out. That player's injury should stay as it was. Before importing, I assert that his current code is not Knee, because otherwise the check would pass without proving anything. The line reuses the player's own VITAL_PLAYER_ID so that Import_Salary_Line matches him, and I assert that it returns 1.

The rookie-rating test is fixed to one team and five cases. To cover a free agent, each case needs its own team, so I add an nTeam field, size the arrays with std::size, and add a FREE_AGENT_TEAM slot-0 player drafted first overall in the base year who should keep his overall. The free-agent pool may not have a player in slot 0, so I assert Is_Player_Slot_Used for each case before changing its player. The trace message now includes the team as well as the pick, because pick 1 appears twice.

For the aging test the comment will state the rule: a quarterback's peak of 32 moves a year later every 20 seasons after 1950, giving 35 in 2010. I set UNIVERSE_FIRST_YEAR to 2010 minus Get_Season_Number(), which should make the season year 2010. The existing running-back cases keep their shares, because their peak of 27 is not described as moving. A quarterback at 35 should keep his ratings and one at 36 should lose 0.5 %. Each case now compares against the peak player of its own position, so the quarterbacks are measured against slot 23, not the back in slot 20.

The new cap test builds for 2014 and for 2015. It deletes the cap-room file that Write_Fixture_Build_Inputs writes, so that no team's payroll is adjusted by room. It then checks every team's FIN_PAYROLL, which is in thousands and so is multiplied by 1000, against 95 % of UNIVERSE_SALARY_CAP within 0.5 %. In 2014 every team should be within that band; in 2015 none should be. One risk is that a 2015 fixture payroll happens to fall inside the band by chance. The fixture salaries probably make that unlikely, but if the test fails for 2015, that is the first thing to check. Each iteration rebuilds the fixture league so the two years do not share state.

Includes for <iterator> and the new progress header go at the top of the file. The simulator suite will use the same helper to check that Run_Season_Simulator ends with Taken() equal to Total().